On Linux, error messages show program paths in a form that looks wrong in a terminal. Names with accented letters, such as "SÉRIE", come out as raw Windows-1252 bytes. When a path runs on into the UTF-8 words of a message, those words must not be damaged. The user should see a readable path like "/SÉRIE/…".

On non-Windows builds, shownPath maps the program path through DriveMap::systemDefault().toNative and then passes it straight back through bytesFromNative. Program paths are Windows-1252 bytes and the native form is UTF-8, so this round trip returns the original 1252 bytes. Accented letters then print as invalid UTF-8. toNative also returns nothing, and the raw text is shown, when the path is not cleanly a path. That happens when it holds a NUL, but not when message words ("… non écrit") follow it: those are carried along as part of the path. Those words are UTF-8 already, and converting the whole string as 1252 would mangle them.

So I stop going through DriveMap here. Instead I normalize with winpath::normalize and accept only the C drive, in either case, with at least three characters; "c:" is "/". I take everything after "c:" and convert it with text::utf8FromMixed, so only the bytes that are not valid UTF-8 are read as 1252. Then I turn backslashes into slashes. Anything that is not a C-drive path, or is shorter than three characters, is shown unchanged.

Tests should pin down these cases:
- "c:\SÉRIE\x", with the 1252 byte for É, shows as "/SÉRIE/x" in UTF-8.
- UTF-8 message text after the path survives intact.
- "C:" in upper case is handled the same way.
- A "d:" path passes through untouched.

I still need to check whether normalize alters any trailing text.